Reading the saved best score should take a value only from a well-formed, exactly matching entry. The tests for this do not cover two lookalike inputs. The first is a number whose exponent is followed by stray characters. The second is a file whose section and key names differ from the expected ones only in their first letter. Either case could let a wrong best score through unnoticed.

The ParseScore test already rejects incomplete exponents such as "1e", "1e+" and "e5", and trailing junk after a plain number such as "12abc". It has no input where a complete exponent, like "2e-1", is followed by junk. A parser that checks for trailing characters only on some paths could accept "2e-1x" and round it down to 0. I add "2e-1x" to the bad list so it must come back as std::nullopt. The HighScoreStore table checks a wrong section and a wrong key separately. It never checks names that differ only in the first character. A matcher that skips or loosens that first position would read "[XUILLON]" and "XighScore=6" as the real entry. I add that file with an expected result of 0, the same as other files that hold no matching entry.

If either new case fails, the comparison or parsing code needs a fix, and I still have to look at it. The test should pin down full-name matching and rejection after the exponent. In the other test file, the same work covers leftovers in the player's own folder and how that folder is chosen from XDG_DATA_HOME and HOME.